The scenario line in the main window shows a shortened caption of the current scenario file, and its tooltip should show the full path. After loading or saving a scenario, the tooltip should be exactly that scenario's whole path. This must hold even when two files differ only in their folder and produce the same shortened caption, because otherwise a pilot cannot tell which copy is loaded.

The existing view test checks that lblCurrentPilotFile, an ElidedLabel, never wraps and that its tooltip matches the label's Tag() in the fixture. That covers the initial state and says nothing about what happens when the current scenario changes afterwards. The tooltip is probably set once, or only refreshed when the visible caption changes. In the second case, moving from one "KGRB 06 straight-in ILS.scn" to another in a different folder gives the same caption, so the tooltip keeps the old folder. I want the label to follow the current-scenario notification and set its tooltip from the full path every time, not from whatever text it shows.

Both loading and saving should go through one entry point that makes a scenario current. The test can then call scenario::MakeCurrentScenario directly rather than running the file dialogs. I still need to check that the main window subscribes to it. The test sets four paths one after another: two that differ only in folder, a short one under /tmp, and an empty string. After each call the tooltip must equal the path exactly, so clearing the scenario must also clear the tooltip. The header for the current scenario has to be included.